When a user empties a field such as the artist or the album and saves, the file's existing ID3v2 tag keeps its old frame for that text, so the old value survives and shows again on the next load. An emptied field should remove that text's frames from the ID3v2 tag and write nothing in their place. Texts that were left alone should stay as they are.

Today `rewrite_id3v2` keeps every old frame that `replaced_by` lets through, and `replaced_by` treats an empty text in `Id3v2Texts` as "not given". An empty field therefore cannot be told apart from one that is simply not being written, and the old frame is carried. I can't make empty mean "remove", because callers may pass empty strings for texts they mean to leave untouched. So I'll add an `unsigned cleared` bitmask, with bit i standing for text index i in `k_id3v2_text_names`. `replaced_by` then counts a frame as replaced when its text is non-empty or when its bit is set. The default of 0 in the header keeps the existing callers behaving as they do now.

The comment rule still applies. Index 4 drops only comments without a description, so clearing the comment leaves described COMM frames in place. Indices outside 0..5 are never replaced. I still need to check that the frame building in `rewrite_id3v2` writes no frame for an empty text; the intent is "writes none". This also matters for the 2.3 date split. The caller that knows which fields the user emptied has to pass the mask. A test should clear the artist on a 2.3 tag and check that TPE1 is gone, while the title, year, APIC and TXXX bytes are unchanged.